The RAII wrapper that borrows a cached prepared statement from a shared connection is still called `CrawlDbStatement`. It is used for far more than crawling now: project lists, reports, project records, URL rows, transactions, the crawler queue and tests. The name ties a general storage helper to one feature. Readers then expect it to work only with the crawl database. The type should carry a name that says what it is, a statement on the store's connections, everywhere it is declared and used. Its behaviour must stay exactly the same.

Today the class declared in the connections header wraps a statement. Its constructor tries `borrow(db, sql, values.size())` to lend out a cached `QSqlQuery`. If nothing is lent, it builds its own query through `Connections::query`. The destructor gives a borrowed entry back, and `query()` returns either the cached query or the one it owns. The nested `Cached` struct and the `CachedStatement` alias in the anonymous namespace both refer to the class by name. So do `writeOn` and `Connections::scalar` in this file. Callers across the project construct it directly: `DbTransaction::run`, `ProjectListModel::reload`, `ProjectRecord::load`, the queue's `entriesOf`, `knownKeys` and `itemDone`, the URL store's `keyRules` and `findRow`, the reports, and the tests.

I want a pure rename to `StoreStatement`. I am not adding an alias under the old name, because that would leave two spellings for the same thing and the crawl-specific one would linger. I am also not moving the class into a namespace, which would touch more than the name. The class is `final`, non-copyable and has no virtual parts. Renaming it changes no behaviour. That covers the deleted copy constructor and assignment, the cache limit `kCachedStatements`, the argument count remembered at the first run, and the rule that "SELECT *" is never cached.

The edits are mechanical. The declaration and its special members in the header change. The out-of-line definitions, the `Cached` struct qualification and the alias in this file follow. Every caller changes too, and I re-indent the continuation lines where the constructor's arguments were aligned under the old, longer name. I still need to grep for any remaining mention, including comments, since `Cached`'s comment names the class. The test names such as `CrawlDb.SameStatementInsideAReadingLoopKeepsTheOuterRows` can stay. The existing tests on nesting and cache freshness should pass unchanged, which is the proof that only the name moved.